The test of the keyboard shortcuts that toggle the web inspector sometimes fails even when the browser works correctly. It closes and reopens the inspector several times with different keys. When the inspector is reopened right after being closed, the engine can report "closed" twice for one cycle. This happens when the page's process answers the earlier close only after the new inspector has begun, and the engine then restarts and reopens it. The test should check whether the inspector is actually open or closed after each key press, so that its result is reliable.

The test counts inspector signals. `countOpening` increments `opened` on both "open-window" and "attach", and a swapped handler on "closed" increments `closed`. The waits compare the counts. It waits for `opened == 1` after ctrl+shift+i. In the loop it waits for `closed == opened` after pressing the keys in the inspector's own view, then for `opened == closed + 1` after pressing them in the page. After the final F12 it waits for `closed == 3`.

This assumes the engine emits exactly one close per open. It does not. When the inspector is reopened immediately after a close, the page's process can answer that close late, after the new inspector has started. The engine then reports "closed" a second time, restarts, and opens again. The counts drift, and `closed == opened` or `closed == 3` can be passed, missed, or reached at the wrong moment. The test then fails, or passes for the wrong reason, even though the shortcuts work.

I am replacing the counters with a single `bool open`. The "open-window" and "attach" handlers set it to true, and "closed" sets it to false. Each wait then asks only about the latest state: open after opening, `!open` after closing. An extra close followed by a reopen ends with `open` true, which is what the test wants to see. I considered keeping counts and adding tolerance, but any fixed arithmetic ties the test to how often the engine reports, which is exactly what varies. A comment will explain why the flag records state rather than counting events.

There is one edge case I accept. Right after a reopen, a late "closed" could briefly make `open` false before the engine's reopen sets it true again. The waits already in the loop cover this: before pressing keys in the inspector, the test waits for the inspector's web view to be mapped, so it acts on a settled inspector. The other checks stay as they are: the inspected-page title, `gtkInspectorShown()` being false, `keysSeenBy` returning empty, and the handlers being disconnected at the end. The test should still require that every shortcut both opens and closes the inspector, from the page and from the inspector's own view, and that F12 leaves it closed at the end.